When a prompt is shown with several custom buttons and a chosen default button index, pressing Enter should activate that default button. Today Enter seems to trigger whichever button the style picks first, so dialogs like "About" with "User Manual", "Shortcuts", "Ok" misfire.

Prompter::standard().choose takes a list of button labels plus a default index, and builds a QMessageBox from them. My guess is that the default index isn't turned into the message box's default button, or it is set too late or on the wrong button. QMessageBox then falls back to its own heuristic, which probably goes by button roles, so Return picks a button other than the requested one. That needs a look in the prompter code. The fix is to mark the button at the given index as the box's default button explicitly, after all the buttons are added. Picking buttons by role instead would not fit, because the caller expects an index back.

The test should cover both a last-position default (2) and a first-position default (0). That way a heuristic that happens to match one case cannot pass. A single-shot timer finds the active modal QMessageBox and sends Key_Return to it. The test then checks that the returned answer equals the requested default index.